When a file is sent, the info packet (size, date, time, attributes) comes from a fresh look-up of the path after the file is already open. If the file changes or is replaced in between, the announced information can disagree with the content actually sent. Each extra look-up also costs time. The announcement should describe exactly the open file.

In File_Info_Tx_State_Process I open the file with Open_PC_File and keep it as SourceFile. Then Make_FileInfo_Packet starts over from the name: it calls Stat_PC on the path and then Get_File_Info, which probably resolves the path again for each field. So the packet describes whatever the path names at that moment, not necessarily the stream I hold. Every resolve of a PC path is also work of its own.

The cleaner fix is to have the open hand back what it learned. I'll extend Open_PC_File with an optional FileStat filled from the open descriptor, so the stat matches what will be read. I'll add a Make_FileInfo_Packet overload that takes that stat and keeps the kMaxFileSize check. The header needs matching declarations, plus a helper that builds the fileinfotag from a stat. The old path-only overload stays for other callers. The try block and its E_MEMORY handling don't change.

Tests should pin down three things. The packet fields equal the opened file's even if the path is swapped after the open. Oversized files still give E_FILE_SIZE. A folder is still refused.